Opening the monthly or weekly plan page when a day field in the plan file holds a control byte, such as a stray carriage return or a NUL, silently rewrites that section. The day text is cut at the odd byte, so a day like "0", NUL, "7" is saved as day 0 and the plan quietly moves. Such a line should be flagged as damaged, the user told, and the file's section left exactly as it was.

Today the month and week pages accept a day text for as long as it reads as a day and then write every line back whole. With "05\r" that only drops the carriage return. With "0", NUL, "7" it drops the "7", so a plan meant for day 7 is saved as day 0. The section is also rewritten in the page's own order, so the user never learns anything changed. The cause is that parsing stops at the first byte it does not understand and treats what came before as the whole value. Whether the tail was noise or part of the date, the code cannot tell.

I could strip control bytes and keep the digits around them, but that is still guessing. A line that cannot be written back as it was read is not a plan. It should take the same path as other damaged lines: Open reports Damaged(), a box is shown, and the section is left untouched, including the embedded NUL. That also means the section has to be handled by length rather than as a C string, which still needs a look. The test should check that Damaged() is true for both pages, that ui.boxes is no longer empty, and that each section matches the file's bytes exactly, in the file's order. The daily-plan expectation above it should stay as it is.